The PDF report built from "Relatório PDF..." leaves out the longitudinal strength results, even when the strength table is on screen for a condition of items. The report should carry a strength section that matches what the table shows, so the printed document is complete.

Right now btn_relatorioClick fills the report input and calls report::buildReport. If the result is ok, it asks for a save path. Nothing about strength reaches the model. ResultTables keeps only strength_, the vector of rows, so it cannot hand the whole StrengthResult to anyone. I'll keep a std::optional<StrengthResult> next to strength_. It is set in showStrength and reset in clearStrength. A strength() accessor returns a pointer, or null when nothing is shown. That way the report reflects exactly what the table displays, and I don't rerun the computation.

In the export, built needs to stop being const. When strength() is non-null I'll push report::strengthSection(*s) onto built.model.sections. That happens after the ok check and before the save dialog, so it never touches a failed build. It is appended last. strengthSection in results/strength_section.h still needs a look. The test should save the PDF, run pdftotext, and confirm that "Resistência Longitudinal" and a value the table shows, such as 11250, both appear.